The installation tests run shell commands through a private popen-based helper that has no time limit. A hung command can stall the whole suite. Other test trees start child processes in their own separate ways. Shell commands should instead run through the one shared POSIX process support, which can give up on a command after a limit.

Right now RunShell in this file prefixes the command with "exec </dev/null; " and hands it to popen. It reads the output in 4096-byte blocks and takes the exit status from pclose with WIFEXITED/WEXITSTATUS, leaving Status at -1 otherwise. Nothing bounds how long it waits. Meanwhile tests/support/processes.h already has Spawn, MakePipe and RunCollecting, and RunCollecting takes a limit in seconds. I want RunShell and ShellResult to live there, with an optional limit parameter. It will run /bin/sh -c with stdin from /dev/null and stderr inherited, and a command killed at the limit will report -1. I'm not keeping a timeout-wrapped popen here, because that would duplicate machinery the other trees are moving onto.

With that in place, this file keeps only ShellQuote and the other command-building helpers. It drops stdio.h, sys/wait.h and its RunShell definition, and shell.h loses the declarations. Callers keep the same name and get the default limit, but they probably need to include processes.h, which is worth checking. Tests should cover the exit status, the captured stdout, and that stderr is not mixed into Output. They should also confirm that a command running past a small limit comes back with Status -1.